When a workstation is being edited at one station and another station deletes it meanwhile, saving the edit looks successful. The update touches no row and the user is never told. Saving should fail with the usual "Estação não cadastrada!" message, and a new workstation should still get its code as it does today.

A second problem makes this code hard to maintain. Every query call here repeats the column names and types of its result. Those types should be declared once, next to each query's SQL, so a call only names the query and binds its parameters.

Today `TEstacao::Salvar` first checks for a duplicate number or name. It then branches on `FCodigo`. For a new workstation it runs `qryInserir` inside a `TTransacao` and reads `cdEstacao` back. For an existing one it calls `conexao.executar` on `qryAlterar` with no transaction and with nothing that looks at the result. If the row was deleted at another workstation after this one loaded it, the update matches nothing and `Salvar` returns normally. The screen then goes on as though the data were stored. That silent no-op is the bug I want to fix.

I don't want to add an affected-rows check by hand inside this one class. I'd rather send both branches through the shared persistence helper that the data-module files already include. It takes the current code, the insert statement, the update statement and the message to report. It probably inserts when the code is 0 and returns the new key. Otherwise it probably runs the update and raises the given message when no row changed; I still need to look at it to confirm that. Whichever happens, I wrap the call in a single transaction, so the update now runs inside one too. The message `Estação não cadastrada!` is already the text `PegarEstacao` throws, so I keep it in one constant and both paths report the same thing. Both statements are built before `FCodigo` is reassigned, so the update still binds the old code. On an insert that code is 0 and the update is never used.

The second half is mechanical but wide. Every `consultar` call here passes a `QList<TCampo>` describing the result columns. Some come from file-level constants such as `CamposEstacao` and `CamposSaidas`, and some are written inline. The data-module side now declares each query together with its fields, so the call site only binds parameters. I move the constants into the module file and drop the second argument everywhere: validation, lookup, the listings, the search, the duplicate count, the insert, the order lock, the volume status read and the empty-volume listing. The column names the code reads afterwards must match what each query now declares. For example, `qtEstacoes`, `cdVolumeStatus`, `cdVolume` and `cdCaixa` need a check against the module definitions. The list of statements that delete a volume's dependent rows changes shape along with this. It becomes a list of declarations, and each one is called to get a fresh command before `pCdVolume` is bound. Every statement in that list must still run for every empty volume.

I also tidy up error reporting. `PegarEstacao` logs and throws by hand today; it should use the single-call helper that logs under the `TEstacao` tag and throws. `Excluir` keeps its rethrow but logs through the tagged helper. `SalvarClientes` and `FinalizarSeparacao` re-raise with `RegistrarErro(erro.mensagem())`, which builds a new error from the text alone. They should pass the caught error itself, so whatever it carries beyond the text probably survives.

Edge cases I need to keep in mind. If this workstation is deleted at another one and keeps its number and name, the duplicate check does not fire, and the new path must still catch the missing row. If the update raises, the transaction is left unconfirmed, so nothing partial should remain. `ValidarEstacao` keeps its own longer message, and I leave that text alone.

A test should load a workstation, delete its row through another connection, call `Salvar`, and expect `Estação não cadastrada!` with no new row created. A new workstation must still come back with a non-zero `FCodigo`. An unchanged edit of an existing row must still succeed. `PegarEstacao` with an unknown number must raise the same message. `ExcluirVolumesVazios` must remove the dependent rows, free the box and delete the volume, just as before.